When a backup is restored and a folder or file on the way is a symbolic link, extraction fails. The German message then says the folder "kann nicht angelegt werden" or the file "kann nicht geschrieben werden", followed by a low-level error text. That misleads the user. Instead, the message should say plainly that a link stands there and that nothing is written through it. The folder message should also name the exact part of the path that failed, not only the entry's parent folder.

Right now ExtractAllAt walks the parts of each entry's path with OpenFolderAt and opens the final file relative to the last folder. When OpenFolderAt fails, it builds the message from folder plus the entry's parent path and appends WriteErrorText(errno). So it reports the whole parent, not the component that broke, and a symlink that gets refused looks like an ordinary write error. The file open has the same problem. Rather than opening with looser rules, I keep the refusal and only explain it afterwards. I save errno first, then check EntryAt for that name and see whether S_ISLNK holds. If it is a link, I return LinkText for that path. I also track a running path, here, so the folder message names the failing component.

For the file case, the check must run against the last folder's handle, and target is the path to report. zip_fclose has to stay before the return. Tests should put a link both as a middle folder and as the final file name, and expect the link message in each case. A plain permission failure should still give the old text with the exact component.